When the user picks a different file mask in the file panel's filter combo, everything that depends on the mask should follow. That means the label text, the file listing, and the filter index of both the open and save dialogs. The dialogs must stay in step so opening or saving defaults to the chosen mask.

The panel's FilterCombo1 already drives Label1 and the lstSoubory listing; an existing test checks that a "Styly (*.css)" selection shows "*.css" and lists only styl.css. What I want pinned down is the user-driven path. When the combo's activated signal fires, OpenDialog1 and SaveDialog1 on the main form should get a FilterIndex matching the chosen entry. Their FilterIndex is probably one-based, like the VCL convention, so the expected value is the combo index plus one. I still need to check that the handler for activated actually propagates to both dialogs and doesn't only refresh the listing.

In the test I write a .txt file into the web folder. I find the combo entry by its data "*.txt", set it as the current index, and emit activated myself, because setCurrentIndex alone doesn't fire it. Then I assert the label, a listing of exactly poznamky.txt, and both dialog indices. The test needs the header that declares the dialog classes, tzqdialogs.h.